Text labels on a scheme can be typed over several lines, but they are measured and drawn as if they were a single line. The extent comes out as the width of the whole string at one line's height, and the painter draws every line on top of the others. Older files that store CR LF breaks make this worse. Multi-line labels should stack their lines one under another, centred on the label's position, and be sized to match. A test should pin this down.

Today `QtTextMetrics::LabelExtent` passes the whole UTF-8 string to `Extent` with the label's font. `QtPainter::TextCentred` makes one `QString` from the text, centres it by its total horizontal advance, and draws it at a single baseline derived from `metrics.height()` and `ascent()`. Line breaks inside the string get no special treatment. A typed newline, or a CR LF pair read from an older file, ends up as one run of text, so the measured size and the drawn result never match what the user typed.

I want one helper that splits a label into lines so that measuring and drawing stay in step. It drops every '\r' and then splits on '\n'. That makes CR LF count as a single break, and a lone LF works as before. The extent's width becomes the widest line's advance. Its height becomes one `metrics.height()` plus `lineSpacing()` for each further line. `TextCentred` uses that same total height to find the first baseline. It then draws each line centred on its own width and steps down by `lineSpacing()`. I keep both in `lineSpacing` so the hit box and the ink agree, and a single-line label still gets the same width and height as before. The helper needs a declaration in the header next to the metrics class so the painter can use it. The header also needs `<QStringList>`.

The test should check several things. The two-line width equals the larger of the two lines' own widths. The height grows by well over half again. The CR LF form measures exactly the same as the LF form. To check the drawing, I render the text centred into a white image, mark every row that has ink, and count the runs of inked rows. There should be exactly two bands, which shows the lines stack rather than overlap. The test needs `<algorithm>` and `<vector>`.